In MP4/QuickTime files, a track that a "chap" track reference names holds the movie's chapter list. Today it is reported as an ordinary playable stream, for example a text track. Such tracks should be shown as data streams instead. Video chapter tracks hold the chapter pictures and should stay video. References of other types should keep their current kinds.

Today, when parsePayload meets a box that the table does not hold, it has one inline fallback. A registered, non-"uuid" type gets its bytes added as a "data" field. Any other type goes to parseUnknownObject with an "Unknown element!" note. parseTrackReference has its own copy of that fallback for reference boxes found outside "tref". I now need to touch parseTrackReference so it records track_IDs from "chap" references into the current track's table. So I am moving the fallback into one helper, parseUnrecordedPayload(type, offset, size), and calling it from both places. The alternative is keeping two copies that can drift. The parseTrackReference copy does not check for "uuid". With the shared helper, that path probably gains the "uuid" exclusion, which only matters if "uuid" ever sits under a non-"tref" parent while this handler runs.

The marking itself happens in finalizeParsing. By then every track's trackId and stream are known, and a reference may name a track that comes later in the file. A hash from track_ID to stream keeps the lookup linear. If several tracks share an ID, the first one wins. Only whole four-byte IDs are recorded, and an ID that names no track is ignored. The test should pin three cases: a "chap" reference to a text track gives "video data", a "chap" reference to a vide track stays "video video", and a "subt" reference leaves "video subtitle".